An empty paragraph in a document loses the character format of its paragraph mark. When a step's writing box is empty, what the user types there should keep the mark's format, Arial 10 as the toolbar shows, instead of falling back to another size. The format must survive reading the RTF, converting from Qt and writing it back out.

This code closes a paragraph when the RTF is read. It sets courant_.format from the group stack, or from dernierFormat_ when the stack is empty, and pushes the paragraph. If no text arrived, morceaux stays empty, so the character state in force at the \par (Etat().caractere) is thrown away. Nothing downstream can then recover the mark's font or size. The Qt conversion and the writer apparently fill in something else, probably the last paragraph's format, and typing into an empty step comes out at a size like 24 half-points instead of 20. I record the mark's format as a Morceau with empty text, which fits the Document model without adding a new field.

I only do this when the paragraph has no runs and the stack is not empty, so Etat() is valid. I skip it when the format equals a default FormatCaractere whose police is doc_.policeDefaut, which keeps plain empty lines from gaining runs. The writer must then emit that run's format for a paragraph without text, and the default otherwise. The Qt conversion needs the same rule. A test should type into an empty step and check for \fs20 and no \fs24.